Setting FormName on the data-source edit button to a library view's name (the grid, hierarchical grid, record or split view) fails with "FormClass is not TnpAutoForm", although these views are auto forms. FormName should be able to open those library views. A view form that is registered without a builder should be refused with an error that says what is missing, not one that wrongly says it is the wrong class.

Right now ShowCustomForm looks up "T" + fFormName in the class registry and then in Factories(). It throws "FormClass is not TnpAutoForm" when the class does not inherit from TnpAutoForm and also when no factory is found. The library views start up with a plain RegisterClass, so they have no builder, and naming one trips the second condition under a misleading message. C++ cannot build a form from its class info alone, so I can't just fall back to the registry. Instead the four library views should register through RegisterAutoForm at startup and unregister through UnRegisterAutoFormClass at shutdown. Their source files then need the Kivnpedt.h header.

I'm splitting the check. A class that does not inherit from TnpAutoForm keeps the old message. A TnpAutoForm class with no builder gets "FormClass <Name> has no builder: register it with RegisterAutoForm", which needs <string>. Tests should open each library view by name, check its class and data source, and confirm a registry-only view gets the new message and leaves no view owned. The header comment should be updated to match.